Clicking a button in the wizard's bottom bar while a page is sliding in can still act: exit the installer, jump to another page, or pop a message. Today each page protects itself by checking whether the host is busy at the top of each handler. That is repeated everywhere, the Exit handler is copied page by page, and any page that forgets the check breaks. The wanted outcome: no bar button on any page does anything during a slide. Pages should not have to remember this themselves, and a test should cover every page.

Right now the disclaimer page's ExitClick, NextClick and PreviousClick each start with `if (Host().Busy()) return;`, and ExitClick then calls Host().Close(). The welcome page and the two choose-directory pages follow the same pattern. So the guarantee that a click during a slide is ignored depends on every handler on every page repeating that line. I want the check in one place. The form owns the button panel and knows when it is busy, so PnlButtons gets a `MayRunHandlers` hook that returns `!Busy()`. I prefer this over disabling the buttons during the slide, which would probably make them flicker visibly on every page change. With the hook in place, the per-handler guards are dead code and I remove them from the pages I touch. Other pages may still carry the same guard and need a look.

The Exit button is the same on each page, so pages should call a shared `AddExitButton(bar)` rather than each keeping its own ExitClick. While I'm editing the disclaimer constructor, I'll use the sizing overloads the other pages already use: `Picture(...)` with bounds and a resource name for Image3, which makes the Jpeg include unnecessary, and `Place<TCheckBox>` with a width and height instead of a separate SetBounds call. The progress-bar pages get the same cleanup.

The test should go through eleven page names, start a slide to each, and partway through (inside a timed callback) assert that the form is busy and click every visible button in PnlButtons. It should check that at least two buttons were actually clicked, that the slide still ends on the target page, that the form stays visible, that no exit code was recorded, and that no message box appeared. Exit and the error page matter most, because a missed guard there would close the app or show a dialog. The probe page's logging should read the busy state from FormMain directly.